The restart-on-save test file does not match the project's automatic formatting. Running the formatter over it rewrites several places: the temporary directory setup in the fixture, the parameter list of the save-fault suite, the table of remembered-menu-item rows, and one over-long line in the node-builder test. A formatting check or a later unrelated edit would therefore show noise in this file. The wanted outcome is a test file the formatter leaves untouched, with every test behaving exactly as it does today, so that real changes to these tests are easy to review.

The file holds the RestartOnSaveTest fixture and a parameterised SaveFaultTest suite. Nothing in it is wrong in behaviour. The problem is layout. The formatter's output differs from the file in four places. First, in SetUp, the QTemporaryDir built beside the test binary is broken across lines after the plus inside its argument instead of after the assignment. Second, the INSTANTIATE_TEST_SUITE_P call for the SaveCase values is wrapped differently. Third, the Row table in TheMenuItemIsRememberedOnlyOnceItWasOn needs to be split differently. Fourth, the Prog1Path line in ASaveBuildsTheNodesAgainIntoTheSameCopyThenRestarts runs past the column limit, which judging by the other lines is probably 100.

I could hand-tune each spot, or switch formatting off around the big SaveCase list to keep its current, more compact indentation. But marking regions as unformatted invites the same drift again. I prefer to accept what the configured formatter produces. The nested lambdas in the SaveCase list end up deeply indented, because the formatter aligns them after the opening parenthesis of testing::Values. Inside SavedAgainAfterARenameOver, the WaitUntil predicate then has to wrap onto its own line. That costs some readability, but it is stable and needs no hand-tuning.

The Row table changes shape: it goes from two rows of uneven length to aligned columns of four entries and then three. The entries and their order stay identical: stored value, number of presses, and expected written value. The loop over rows is untouched, so the test still checks the same seven cases in the same sequence.

For SetUp, the path argument stays the application directory plus "/restart-XXXXXX". Only the break point moves. The comment explaining why the directory sits beside the binary rather than in /tmp stays. In the node-builder test, the fake zdbsp script keeps its body of copying the third argument over the second. The call is only wrapped after the key argument, so the Prog1Path value written to the ini is the same string.

I need to take care that reflowing the lambdas doesn't alter anything semantic. The lambdas include the ASSERT_EQ calls around rename, the trailing comment on SaveMap(2) about the file being watched again, and the expected restart counts of 1, 1, 1, 1, 1, 2, 2 and 0. The test-name lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P stays as it is, so the generated test names don't change. Other files may get the same treatment, but that's separate and this file stands on its own.

No new test is needed, since nothing observable changes. The checks that matter are that a second formatter run over the file yields no further edits, and that the suite still builds and all the save-fault cases, the deleted-file case, the menu-memory table and the node-builder test pass as before. Those cases include the half-written header case, which expects no restart.